Hit testing a point in an application sometimes comes back with nothing. This happens when the element under the point has just gone away, for example while a program is still drawing what it was asked to show. The lookup should recover in that case and return the element at the point, as long as the application still answers.

Today `hitTest` sets the messaging time-out and retries once when the application is busy. If there is still nothing, it returns absent and traces it. An element that has gone stale is a different failure from a busy application. It typically means the UI is mid-redraw, and a second attempt a moment later would probably succeed. I want to extend the retry to that case, but only when the application still answers. If the application itself has died, retrying only hides a real failure.

The wait needs a shared helper. I am adding `pause(double seconds)` on the context, next to `clock()`, rather than a raw sleep inside `hitTest`. Its comment says it blocks the queue, which is intended: it makes the cost visible. Tests should cover a stale element followed by success on the retry, a stale element in an application that no longer answers (absent, and traced), and that busy applications still get only one retry.